When the viewer is told to quit by Ctrl+C, a closed terminal or a logout, it waits for the event loop and its worker threads. A read stuck on a stalled network mount or a picture decode can keep it from ever exiting, with the decrypted media still around. A run that is killed or crashes leaves its private folders behind for good. Quitting should end the program promptly. Nothing decrypted should outlive the process, and the next start should clear out leftovers from earlier runs.

Today main connects InterruptGuard::interruptRequested to QApplication::exit with the guard's exit status, then returns whatever QApplication::exec returns. That means normal unwinding: objects are destroyed and threads may be joined. If a worker is blocked in a read that never returns, or in a decode, the process hangs on the way out. It also assumes a cooperative exit. After SIGKILL, the out-of-memory killer or a crash, nothing removes the per-unlock directories. The session apparently used to keep a QStringList of them and a QTemporaryDir.

I don't want to make every blocking call interruptible, which can't be done for a decoder anyway. Instead the process should leave without unwinding. InterruptGuard::leaveAtOnce sets a process-wide flag. When it is set, onWake still emits interruptRequested first, so the session cleans up, and then calls leaveNow(exitStatus()), which removes what the run made and exits. A normal close does the same thing: exec returns after aboutToQuit has cleaned up, and main passes the status to qvn::leaveNow instead of returning. For killed runs, PrivateFolder::removeStale runs at startup. The session's PrivateFolder objects are probably locked while the run lives, so removeStale can tell a live folder from a stale one. qvn::protectProcess runs before QApplication and turns off core dumps. It also makes a closed stderr or the file-size limit cause a failed write rather than a fatal signal. The CLI main gets the same three calls in place of its SIGPIPE ignore.

Tests should check three things. A signal after an unlock exits with 128 plus the signal number and leaves no folder. A SIGKILL leaves exactly one folder, and the next start removes it. Closing the window while a preloaded read blocks forever still exits.